Tests have no way to make the simulated board drop its link in the middle of a session. That leaves untested how the application recovers after a lost connection, for example whether it re-reads axis positions on reconnect. A test hook, kqsim_lose_link, is needed that loses whichever link is currently open.

Today Library::setLink closes the remote link unless the new link is Net or Uart, and then records m_link. transact on Link::Usb always runs the call against the in-process board, so a USB link can never be lost. A remote link can already be lost, since RemoteLink tracks m_lost, but nothing outside it can set that. I'll add loseLink(). For USB it sets an m_usbLost flag, and transact then returns LinkLost instead of executing. For Net or Uart it asks the RemoteLink to mark itself lost. That mark applies only when a descriptor is open, so a closed link does not turn "lost". With no link open, loseLink does nothing.

setLink clears m_usbLost so a reconnect starts clean. The remote side is reset by its own close or open, which probably needs a check. A linkLost() accessor combines both sources. The C entry point wraps loseLink under the library lock. One test should place axis 0 at 12800, call kqsim_lose_link, reconnect, and verify that the axis frame and the status model both show 2.000000.